RowReader stores the "give cells as bytes" choice twice: as its own flag and again through whether its per-column byte storage is sized. The two can drift apart, and the reader then indexes storage that was never allocated. We want a single source of truth so that mode is unambiguous.

At present the constructor sets m_narrowBytes from its narrowBytes argument and also sizes m_bytes to columnCount() when narrowBytes is set, or to 0 when it is not. The read loop checks m_narrowBytes before it calls column.narrowText(row, &m_bytes[c]). Nothing connects the flag to the vector's size. If someone later changes one and forgets the other, &m_bytes[c] can point past an empty vector. The vector already tells us the mode, so I am dropping the flag and testing !m_bytes.empty() instead.

An alternative is to keep the flag and assert that it agrees with the size. That still leaves two things to keep in step, so I am not doing it. The constructor's initializer list has to lose m_narrowBytes. I am adding a comment on m_bytes to say that it is what carries the mode.

One edge case: a dataset with zero columns now reads as "not narrow" even when narrowBytes was requested. This is harmless because the loop over columns does not run in that case.

A test should read rows both with and without narrow bytes. With narrow bytes on, cells kept as bytes should come back as nullptr with their bytes filled in. With it off, every cell should be a text.